The font check tests every glyph at one fixed pixel size, but the atlas builds fonts at every size from the smallest to the largest that styles can ask for. A font can pass the check and still misbehave when built: a size may fail to take, so the builder goes on with an unscaled face, or a "tricky" font, which is hinted whatever the builder asks, may render a glyph too large for the builder's fixed per-glyph buffer. The check should reject any font that would fail at any size the atlas actually uses, with messages that name the failing size.

Today `font_problem` calls `set_atlas_size` once at `kCheckPixelSize`, which is 32. It then walks each wanted glyph through `CompositeWalk` and, for every glyph that loads, sets the size again and calls `glyph_problem`. That function measures outline points, advances and bearings against `kMaxReach`, and the control box against a side limit. Both limits are fixed constants computed from `kMaxGlyphReach` or `kMaxGlyphSide` times 32 pixels in 26.6 units. The trouble is that 32 is only one of the sizes the atlas builds at, and the check assumes nothing else can differ.

This goes wrong in two ways. A face can accept 32 pixels and refuse some other size in the clamped range, and then the builder carries on with an unscaled face, so every size from `kMinFontPixels` to `kMaxFontPixels` has to be tried. Scaling is also linear only for unhinted outlines. A font FreeType treats as tricky is hinted even when the builder passes no-hinting, so a glyph that is fine at 32 can be larger, relative to the size, at another. Nor does anything today compare the rendered bitmap with the builder's real buffer. The existing static_assert covers only the geometric side limit at the largest size.

My plan makes the limits depend on the size. `OutlineBounds` gets a `reach` member, `far` becomes a member function that compares against it, and `glyph_problem` takes the pixel size and works out both reach and side from it, casting to `FT_Pos` before multiplying. After rendering, I compare width × rows × 4 bytes with `kAtlasGlyphBufferBytes`, computed in `std::uint64_t`. A failure there reuses the "larger than 3 times the font size" message, so users see one wording for an oversized glyph. The buffer size and the static_assert move into the shared header next to `kMaxGlyphSide`. The atlas's `kMinAtlasFontSize` and `kMaxAtlasFontSize` then derive from the same pixel constants, so the check and the builder cannot drift apart.

Checking every glyph at all 61 sizes would be the obvious approach, but for a large font it is far too costly. For unhinted glyphs the largest size bounds every smaller one: the reach and side limits grow with the size, and so does the outline. So the loop runs only at `kMaxFontPixels` unless `FT_IS_TRICKY` is set, and only then walks from `kMinFontPixels` upward. Setting the size, by contrast, is cheap, so I try every size up front, failing with "the font cannot be scaled to N pixels". Composite walking does not depend on the size. I run it once and collect the glyphs that load into a vector, then set the size once per pass rather than once per glyph.

Some edge cases need care. `drawable` is reset at the start of every pass, so the final "no glyph the interface can draw" test reflects the last pass, at `kMaxFontPixels`. The first glyph problem at any size ends the check, and its message carries the glyph's number. The bitmap test sits before the pixel mode test, so an oversized wide bitmap reports size first, and an empty-width one counts zero bytes and is never oversized. The no-glyphs, units-per-em and charmap checks stay where they are, ahead of the size loop.

Tests should pin down several things. A face that rejects one size in the range must fail with that size in its message. The check must treat the ends of the range as inclusive, at 4 and 64. A glyph whose box exceeds three times the size must be rejected at 64. `kMinAtlasFontSize` and `kMaxAtlasFontSize` should equal the shared pixel constants. A normal font must still pass and report drawable glyphs. A tricky font, if a test fixture for one exists, should be looked at separately, since it is the only case that exercises the full range of sizes.